When a listing asks for copy counts, each usable picture is opened and read twice. Once is to get its capture date, and once more to count the XMP date-times and IPTC date and time pairs that spell that date. This doubles the file opens and header reads for every listed picture, which slows listings of large folders, especially on slow or network storage. The counts should come out of the same single read that yields the capture date, with no change to the numbers reported.

Today a caller gets the date from PictureFile::readDate. When the walk in FolderWalk::flush wants copy counts, it then calls PictureFile::countCopies with the path and the returned oldText. countCopies opens the picture again, runs readOriginalDate a second time to check the read is usable and to learn headerEnd, loads at least minimumRegion bytes, and runs HeaderDates::find. It passes the text and a dummy shifted text one second later, with writing disabled, and keeps counts.xmp and counts.iptc. The second open and date read repeat work readDate has just done on its own OpenPicture.

I plan to fold the counting into readDate behind a withCopies parameter that defaults to false, so existing callers are unaffected. After readOriginalDate returns Usable and oldText has CaptureDate::textLength, I reuse the same picture. I load max(headerEnd, minimumRegion), find with the same dummy text, and fill result.xmpDates and result.iptcDates directly. The guards stay equivalent to the old ones. countCopies returned zeros on a wrong-length text or an unusable read, and here the counts simply stay at their defaults, which are probably zero but worth confirming in Result. I considered keeping countCopies with an OpenPicture argument, but that would expose the open-picture type in the header. I remove countCopies entirely and update its declaration comment into the readDate one.

In FolderWalk::flush I pass countCopies through as withCopies and keep setting sidecars only for usable results. Other callers of countCopies, if any, need a check. A test should list a picture with known XMP and IPTC copies and check that the counts match the old values. It should also check that an unusable picture gets zero counts, and that readDate without withCopies leaves them at zero.